The hand history window shows only the rounds played at the table during the current visit. Rounds kept in the hand database, from this player's earlier visits or from every player, cannot be viewed there. The window should let the user pick which of these sets of rounds to list.

Today the header defines only the listing classes such as VisitListing, which walks this visit's HandHistory matches and has to refresh as new rounds arrive. Rounds in the hand database come back from HandStore as StoredRound values, and each one carries the name of the player who played it. So I need a second HistoryListing over a vector of StoredRound. It owns its rounds and reads them once: Refresh always returns true, HasLines is always true, and Line and Csv pass each round's own PlayerName to RoundLine and RoundCsv. Using each round's name rather than the window's player matters when every round in the database is listed, because those rounds belong to different players.

The window adds a combo box with three choices: this visit, this player's earlier visits, and every round kept. Picking the player's choice filters by the current player's id, or by -1 when that player is not in the database. A HandStoreError resets the combo box to this visit and shows the error. The test should store rounds for two players, then check one entry for the player's filter, two entries with the newest first for the every-round filter, and no entries for this visit.